Parts of the source are laid out inconsistently. Some short constructors and statements are split over several lines, while some long calls run past the line width. The whole project should follow one formatting style, so that reviews show real changes and not layout noise.

In this file, the range constructor of AssePiano, which takes a `da`/`a` pointer pair, delegates to the size constructor and copies the values into `v_`. It spans three lines although its body is a single `std::copy`. There is also a doubled blank line after the copy constructor. Neither has any effect on behaviour. The file simply does not match the line width and brace-merging that the rest of the code is moving to. Other files get the same treatment: short bodies are joined onto one line, over-long calls and `throw` statements are wrapped, and access specifiers lose their indent.

I only want to reflow whitespace, so the constructor keeps the same delegation and the same `std::copy(da, a, v_)`, and the copy constructor keeps copying `doppi_`. I am not adding a hand-written style for this one file. It should come out exactly as the formatter would produce it, so that later formatting runs stay quiet. No test needs to change. The existing AssePiano and plan-file tests should pass as they do now, which confirms that nothing but layout moved.